Several test tools each carry their own copy of a stream that swallows output, and some of them also carry their own way of reading vorn options from a string. The copies drift and have to be kept in step by hand. I want these shared among the tools so each behaviour is written and fixed in one place.

This file defines a NullBuffer streambuf and a null_stream() that wraps it in a static ostream. That stream is where a run's trace gets written and then discarded. Another test source defines the same buffer and stream. One tool builds a NullBuffer on its stack to silence std::cout. Two tools each have their own read_options, which turns an options string plus a model into vorn::Options through parse_command_line, and the two bodies are written slightly differently. My plan is to move null_stream and read_options into one shared header, tests/tools/tool_support.h, in namespace vorn, and delete the local copies.

For code that redirects std::cout, I point it at null_stream().rdbuf() instead of a local buffer. Because that buffer is a static, the saved rdbuf can still be restored afterwards without any lifetime problem. Callers outside namespace vorn have to write vorn::read_options and vorn::null_stream. Once NullBuffer moves out, an include of streambuf may no longer be needed in some files. The build files probably need the new support source linked into each tool, and that still needs a look. A test should check that null_stream discards writes, and that read_options rejects options that parse_command_line does not accept, using the same error text as before.